A disposition file can hold the same category in more than one element, for example two Spam elements. The editor reads both, keeps their dispositions in order, and saves them back as a single element. That silently changes the shape of the file. The user should be warned when such a file is loaded, with the file named and each split category listed, so a save's rewrite is not a surprise.

In BuildCategories, the loop over the root's children currently skips any element whose name is in index_ without looking further. Only unknown names are recorded, as unloaded or empty-unloaded categories. So a category written twice goes through without comment, even though its dispositions are probably merged elsewhere and written out as one element on save. I'll keep a vector<bool> met, indexed by the category's position from index_. When a known name turns up a second time, I add it to a split list, checking with find so that a third occurrence doesn't list it again. Afterwards, one Warning through prompts names the file and the categories via NameList, choosing "category" or "categories" by count, and points at Place::File(fullPath_). One message per load is better than one per duplicate.

Tests that load a fixture with Spam written twice now have to expect this message on every load, including a reload after the file changed meanwhile. A test should pin down that Spam then has both dispositions (2), and that after a save "<Spam>" appears only once in the file.